The app marks unsaved tweets by ending its caption with "[*]", but Qt reads that as its own modified placeholder and hides it from the title bar. So users never see that their table has unsaved changes. The mark must appear as set.

Our caption code hands the full text, "Marlin Skimmer Desktop Edition [*]", to Qt as the window title. Qt treats "[*]" as the place for its window-modified mark. Since we never set windowModified, the native title drops the mark. The current test compares window.windowTitle() with the text we set, so it passes even though the user sees no mark. I could drive windowModified instead of writing "[*]". But the caption text is shared with the non-Qt state, and other tests expect Caption() to end in "[*]". So the Qt side should probably escape the text so Qt shows it literally. Qt appears to turn a doubled "[*][*]" back into a single "[*]", but I still need to confirm that.

The test has to check what the user actually sees. It calls window.winId() first, so the native window exists and windowHandle() is not null, and then reads windowHandle()->title(). The disabled and hidden checks stay unchanged. I need the QWindow include for this.